The results can live only in a local SQLite file today. We also want them on a PostgreSQL server that several computers share. The table cursor has to keep working there. It reads each field with its own query, and over a network that means one round trip per field, which is too slow for the screens. The cursor also has to order rows correctly under the server's rules for keys and row numbers, and it has to survive losing the connection and reconnecting. Rows that another computer writes should appear at the next move or bookmark.

Right now the cursor keeps only rowid_ and key_. Every field read issues its own query against the table. The ordering key is hardcoded to coalesce(column, -1e300), which is SQLite's way of putting NULLs first and only makes sense for a numeric column. Prepared statements are cached in statements_ keyed by SQL text, and nothing ever drops them. On a server, a query per field means a round trip per field. The -1e300 sentinel also fails on a text column there, and statements prepared on a connection that was then reconnected no longer exist.

My plan is to fetch the whole row in the same statement that positions the cursor. placeOn already selects the key by rowid, so it can select the columns too, and stepTo gets the same treatment. The values go into a mutable row_ cache. To stay live, I stamp that cache with the database's write generation. If anything has been written through the handle since, currentRow re-reads by rowid. I prefer this to caching forever, which would break the rule that other cursors see writes at once. It is also better than re-reading on every access, which is the cost I am trying to remove. Rows changed from another machine only show up at the next move or bookmark, and the header comment should say so honestly.

There are a few edge cases. The server returns smallint and int where SQLite returns 64-bit, so takeRow widens both to qlonglong. The key expression moves into the dialect, and it needs to know which columns are text, so the constructor takes a textColumns list that callers will need to pass. statements_ is cleared when connectionGeneration changes. Tests should pin down three things. A write through one cursor must be visible at once through another. Ordering with NULL keys and tied keys must follow the row number. A cursor must still work after reconnect.